In the NBNS detail of a node status answer, the lines for the number of names, each ASCII name and each name's resource record flags, along with their flag breakdowns, highlight no bytes. Selecting one of them should mark exactly the bytes of that field in the packet, as other detail lines already do.

Right now the shared DNS record code calls the dialect's addRecordLines hook before it has cut out the RDATA slice. The hook only gets the parsed DnsRecord, so the NBNS AddNodeNames adds "Number of Names", "ASCII Name" and "Resource Record Flags" lines without any byte range. The fix is to compute the rdata slice first and then hand it to the hook, which means changing the function-pointer signature in DnsDialect. The NBNS side can then use the fixed layout: the count is one byte at offset 0, and each name entry takes 18 bytes, 16 for the name and 2 for the flags, starting at 1 + i*18. The bit-breakdown lines under the flags should name the same two flag bytes. Any other dialect that sets addRecordLines probably has to take the new parameter as well.

I'll pin this down with the detail-bytes table test on app_nbns.hex, frame 3. The RDATA there begins at 98, so the count is {98,1}. For WORKGROUP the name is {117,16}, and the flags at {115,2} are not its own; they belong to the entry before it. If the stated count is larger than the real RDATA, the ByteReader slicing needs to handle the short data cleanly, and I should check that it does.